The import and export commands each validate and normalise --device themselves, using the same error text. A fix to one can miss the other, so the two could start accepting or reporting device IDs differently. I want a single shared handling of --device, so both commands behave identically.

Right now ImportCommand::check and ExportCommand::check each call cardDeviceId on device_. When it returns nothing, they call usageError with the message "--device needs the logger's ID as five hex bytes (e.g. 4B:56:02:1F:3A), not: " plus the text given. Otherwise they replace device_ with the normalised ID. An empty device_ means the option was not given and passes untouched. The two copies differ only in structure: import returns early, export nests the block after its since/until check. I'll pull this into one free function next to usageError, declared in the commands header. It takes the string by reference so it can normalise in place, and it returns -1 or usageError's 2. That fits the existing check convention, so both callers can simply return its result.

A helper on the Command base is the other option, but usageError is already a free function in that file, so a free function is the natural choice. That file needs the deviceid header for cardDeviceId. One trap is building the message with "literal" + device. Inside the helper the parameter is a std::string&, so the concatenation works, but I'll wrap the first part in std::string to be explicit. The export ordering still matters: the since/until error must still win over a bad device. Tests should pin down three things for both commands. Empty stays empty with -1, a valid ID comes back in card form, and bad text gives exit 2 with the exact message.